On the per-app page, when the selected application has a long name and a long bundle identifier, the header's buttons get pushed off the card. The identifier keeps its full width in its row, so only "Reset" shows in English, and in Turkish only "Tü". The name and identifier should wrap beside the buttons. Both buttons should stay whole and fully on the page, and the name should never run under them. This has to hold in English and Turkish, at the page width of the smallest window and of a large one.

In the per-app page's header, the bundle identifier sits in a row with the launch and reset buttons, and it keeps its whole width. With a long identifier the row grows wider than the card. The buttons are the part that gets squeezed or clipped: only "Reset" shows, and in Turkish, where button titles are longer, only "Tü". The name has the same problem in spirit. It has to give up width and wrap rather than taking width from the buttons.

The fix belongs in the QML layout of the header. The text column should take only the width left after the buttons' implicit widths, with wrapping on for both the name and the identifier. The buttons should keep at least their implicit width. I'd rather not elide the identifier. A bundle identifier is something a user may read or copy, so wrapping keeps it whole. A fixed cap on the text width would also be wrong: it would waste room in a wide window and still fail for long Turkish titles in a narrow one. The buttons and the name need stable object names for the test to find them: perAppPage.launch, perAppPage.resetAll and perAppPage.selectedName. The layout probably has to reflow when the language changes, because the buttons' implicit widths change at that point.

The test writes a bundle whose name and identifier are both long, then shows the page at 791 and 1351 points. Those are the page widths inside a 1040-point window and a 1600-point one. It opens in English and then switches to Turkish without reopening, so the reflow after a language change is checked too. For each button it checks three things. The width must be at least its implicit width, so nothing is cut off. Its scene rect must not go past the page's right edge. Its rect must not intersect the name's written area, which is the name's contentWidth times its height mapped to the scene, so that a wrapped name doesn't count the empty part of its box. Screenshots are kept for each language and width so the result can be looked at.

Edge cases: a name with no break opportunities might still need to wrap anywhere. The header's height has to grow with the wrapped lines instead of overlapping the content below it, which is worth a look in the screenshots.